The daemon tests do not yet cover how long a connection may live without a real sign-on. A connection that never signs on should be closed once `UnsignedLifetime` has passed since its accept. A call already under way at that moment should still be read whole and answered first. A Login whose reply values the caller wrote itself should not count as a sign-on, and neither should a signed-on object that was freed without LogOut. The per-address and per-account object caps are also tested with equal values, so a mix-up between them would pass unnoticed.

`SignedOnIdleTest` checks only two kinds of holders that must lose their connection at IdleTimeout: one whose sign-on was refused and one that signed off. Its host limits set IdleTimeout and SessionIdleTimeout. `UnsignedLifetime` is not set, so nothing shows that a properly signed-on client outlives it. I am adding `UnsignedLifetime=3000`, below the 8000 session deadline, so the same client also shows it outlives that limit. I am also adding two holders that must be cut like the others. The first sends a Login with every slot passed by value, with OK true and a 64-character descriptor, for an installation that does not exist. The reply is only what the caller wrote, so the daemon probably must not treat it as a sign-on. The second signs on properly and then frees the connection's first object without LogOut. A free has no answer, so `freeFirstObject` follows it with a createSession round trip to know it was processed. Collecting the holders in one vector of descriptor and label keeps the timeout, check and close in one loop.

The daemon probably recognises a sign-off by the shape of the call. I therefore have the surviving client invoke GetHLNumber, which takes two arguments with the session descriptor first and a reference second, before the idle waits. If that were taken for a LogOut, the later GetID for "Alive" would fail. The test pins that only the real sign-off counts.

The new lifetime test starts the daemon with IdleTimeout=6000 and UnsignedLifetime=1500. The busy connection creates a session, resolves "Alive", and sends all but the last byte of an invoke with a reference. `DripBytes` then sends the final byte after a 2500 ms wait. `DripBytes` polls for POLLRDHUP between bytes, so an early cut ends the drip and the count of one byte catches that. I assert that more than 1500 ms have passed since the accept. After that a full ResultSig|asInvoke reply must arrive, so a call already begun is not cut. The connection must then be closed within 3s of the reply, well before the 6000 ms IdleTimeout. A second, idle connection gets a 4500 ms socket timeout. That is longer than the lifetime but shorter than IdleTimeout, so a close there can only come from the lifetime.

For the object caps I change MaxObjectsPerAccount to 4 and leave MaxObjectsPerAddress at 3. Each case now carries its own cap. The loop creates cap−1 objects on the first connection and one on the second, then expects "Too many objects (N)" twice with that case's N. The repeated refusal shows that a refusal does not take a seat. The after-free check uses the same text. If the daemon applied the wrong cap to a holder, the counts would no longer line up.

`connectTcp` currently builds its own socket. It sets SO_RCVBUF when asked, binds to `from`, connects to 127.0.0.1, and only EXPECTs the connect to succeed. The churn flood and RawExchange each have near-copies of this code. I am moving it into a shared `os::testing::ConnectLoopbackFrom` with a small options struct holding the receive buffer and a begin-only mode. It throws on failure, and it also sets IP_BIND_ADDRESS_NO_PORT, so many source addresses do not tie up ports. The flood catches the exception and returns -1, as it did before. RawExchange drops its local `ConnectFrom`. The per-file `ConnectLoopback` in the socket test support goes too, since the os testing one exists.

The daemon side has to enforce all of this. It needs to track lifetime from the accept for connections that have not signed on, check it between calls rather than mid-read, and treat a signed-on object being freed like a sign-off. I still need to check how the daemon reads `UnsignedLifetime` and where it decides a Login really succeeded.